Weather values that are extreme but still allowed, such as a temperature just above absolute zero or a pressure of thousands of millibars, scale the refraction hundreds of times. That lifts stars far below the horizon above it; Crux at Denver is one case. Refraction should stay bounded and monotonic for every weather input, and it should vanish when the temperature is at or below absolute zero.

Right now RefractionAtApparentAltitude multiplies Bennett's standard refraction by millibars/1010 times 283/(273 + celsius), and nothing limits that factor. The header comment itself says apparent altitude keeps rising with true altitude when the scale stays under 1.9. Extreme input breaks that. Near -273 deg C the divisor approaches zero and the factor explodes. Below -273 the factor turns negative, which gives a bogus negative refraction. The isfinite check on r only catches the exact pole.

I'll compute the scale on its own. If it is non-finite or not positive, I return 0, since no air means no bending. Otherwise I clamp it at 1.5. The coldest, densest real air gives about 1.30, so 1.5 never changes a real result and stays safely below 1.9. Clamping the inputs separately would be clumsier than clamping the product. I also need to update the header comment. A test over several absurd weathers should check that refraction is non-negative, never exceeds 1.5 times 56.9', rises strictly, and is exactly zero below -4.4 deg.